Several copies of the program can run against the same saved-numbers store. Today, when two of them save at the same moment, their writes can land in one record. Deleting a number picks its record by list position, so if another copy added, removed or reordered records first, or the list reloads while the confirmation is open, the wrong number can go. "Delete all" fails at once if another copy is mid-write, and a failed automatic save says nothing. Each action should affect exactly the record the user sees, or report that the list is out of date.

Right now autoSaveNumber opens the store, calls appendBlankRecord, and then writes 单号 and 公司 with separate writeField calls. Between the append and the writes, another instance can append its own blank record or write into ours, and two saves end up in one record. If the append fails, nothing tells the user. deleteSavedNumber takes the selected row, sets editRecordNo to row + 1, and checks that goToRecord lands on that index before deleteRecord and purgeDeleted. That check only catches a file that got shorter. If another instance inserts or reorders records, the same index points at a different number and the check passes. The row is also read before the confirmation box, so a reload while the box is open shifts it. deleteAllSavedNumbers calls clearStore with no coordination, so it fails whenever another instance is writing.

The code suggests extending the index check, for example by also comparing the number text, but numbers can repeat and positions move. Instead I capture the row's identity with savedRowAt before the question is asked, since records carry a serial. Then I make the whole change under one lock with changeSavedRecords: read all records, find the shown one with findSavedRecord, erase it, and write everything back with replaceAllRecords. If it isn't found, the result is Stale and reportSavedListOutOfDate tells the user. Before the rewrite, records already marked deleted (serial < 0) are dropped at the same time, which matches what purgeDeleted used to do. Saving becomes one appendRecord of a full value set built by savedValues, so the record is never half-written. The remark is empty for the automatic save. "Delete all" holds a StoreChange scope while clearing, so it waits for the other instance instead of failing.

For edge cases: if savedRowAt returns nothing, the delete is treated as stale rather than guessing. If savedFields fails, the save counts as failed, and I add a warning message because the automatic save used to fail silently. The list is reloaded and its column widths reset even when the save fails. The same pattern has to reach the add window, the edit window (which should locate its record by serial when it opens and re-check it on save), and drag-reordering, which today clears the store and rewrites it from the list, wiping other instances' records.

Tests should cover several cases. Two concurrent appends give two intact records. A delete after another instance has inserted a record ahead of the selected one removes the right number. A delete of a record that is already gone reports out of date and leaves the file untouched. Records already marked deleted vanish together with the deleted one. "Delete all" waits for a held lock instead of failing.